The hex editor control can only search forward, returning the first match after a position. Users want to find the previous occurrence of a pattern and to list every occurrence in the document in one go, with the same case-folding and character-translation behaviour as the forward search. Without this, callers have to loop over forward searches themselves or scan the data by hand.

Today THexEditor::Find checks the range with hexcore::SearchRangeFor, shows a wait cursor, builds a hexcore::SearchOptions from ignoreCase, translate, charTranslation_.translation and bytesPerLine_ inline, and calls hexcore::Find. I am adding backward and find-all entry points to the control. They need exactly the same options, so I move that construction into one private helper. Copying it into each method would let the three drift apart. Each public method keeps the same guard and wait cursor and then delegates to the matching hexcore function: FindBackward, and FindAll starting at 0.

Pattern preparation mutates the caller's buffer in place (translation, then lowering). FindAll therefore clears translate after the first hit so the pattern is not translated twice. Folding it again changes nothing. For FindAll I run the range check over 0..DataSize() so that an empty document or an oversized pattern returns an empty vector early. Tests should pin down several things: backward results agree with a naive reverse scan across page edges, including matches that straddle a block boundary. FindAll hits do not overlap. Translated and case-folded searches return the same hits in every direction.